Opening a database for reading only leaves SQLite's write-ahead log and shared-memory files next to the database whenever that reader is the last connection to close. Readers should leave nothing behind. A file the user can only read must still open. Writes through a read-only handle must still be refused.

The `PxDatabase` constructor picks `SQLITE_OPEN_READONLY` for `PxAccess::ReadOnly`. SQLite deletes the log and shared-memory files it created beside the database only when the last connection to close could write. So a read-only connection that closes last leaves those files on disk. I want every connection opened with `SQLITE_OPEN_READWRITE`, keeping `NOMUTEX` and the optional `CREATE` flag. Readers then get `PRAGMA query_only=1` right after extended result codes are enabled. That lets SQLite clean up on close while any write through a reader is still refused. Where the file itself is not writable, SQLite falls back to opening it read only, so such files still open. I will say this in a comment so nobody restores the read-only flag. The pragma runs through `Execute` with `pxwhat::Open`, so a failure is reported as an open error.

I still need to check that a throw from `Execute` inside the constructor closes `m_db` and does not leak the handle. Tests should cover three things. First, a reader closing last leaves no sidecar files. Second, a write through a `ReadOnly` handle fails. Third, a file without write permission still opens for reading.